Every GetFieldData call goes back to the host, even when the same field of the same type was already read moments before in the same command. Commands that walk many records of one type pay that round trip for each field. Repeated reads of a field should be cheaper within a command, with unchanged results and unchanged failure behaviour.

Today GetFieldData asks the host through the symbol-dump request every time it is called. The host is also being taught to report where the field lies: its offset, size, and a bit field's position and width. I want the extension to keep that placement by type and field text for the rest of the command and then read the bytes itself. The place to scope the store is the command number, because type layouts could differ between commands and field texts may be built from target values. I cap the store at 4096 entries and start it over when it fills. Before each request I put sentinel values into FieldOffset and BitSize. That way a host that never fills them in leads to nothing being kept. Fields the host could not find or read are not kept either, so those keep failing the way they fail now.

A direct read has to match the host's answer exactly. It takes min(size, room) bytes at address plus offset, and a bit field's own bits replace its storage unit. On a failed read it clears the buffer and returns the host's unreadable code. The "Not enough space" abort for an oversized field presumably still needs to hold on the direct path, and I need to check that. I am updating the header comment to describe this. Tests should pin down that the host's dump reports FieldOffset, size, BitPosition and BitSize in both forms. They should also show that bits reaching beyond 64 report no bit field.